The measurement tests have grown beyond what their names say. The five-part case also switches to a six-part girdle to check that the ccd button comes back. A separate case walks the whole clear path: open measurement, measure once, clear, close. Together these add extra dialog round trips to a suite that is meant to stay lean. I want each measurement test to check only what its name promises, and the suite trimmed to match.

Right now `fivePartsOfferNoCcdAndNoDcfRatio` first checks that the first message line starts with "For Index:  0 Lcf/W = " and contains no "Dcf/W". Then it loads `GirdleOnly(6, 96)` and opens measurement again to assert that `Button1` is enabled. That tail is an even-parts check hiding inside a five-parts test. I could move it into a test of its own. Instead I'm dropping it to keep the suite small, which matches the consolidation going on in the text-list tests. I'll still need to check whether another test probably already opens measurement on an even girdle and looks at `Button1`. `clearEmptiesTheLines` does a full sequence. It presses `Button2`, left-clicks at `EdgeX`/`EdgeY`, and checks that line 1 is not empty. Then it presses `Button3` and expects empty lines with `MessageNext` at 1, and after `BitBtn1` it expects the lines to stay empty. I'm removing the whole case. Before I do, I'll look at whether the clear button is exercised somewhere else, because this is probably the only place that asserts `MessageNext` resets to 1.

The private slot declaration has to go along with the definition. A declared slot with no body would leave moc pointing at a missing function and break the link. The rest of the suite stays as it is. The five-part test should still pin the "Lcf/W" prefix and the absence of "Dcf/W", and the cancel and outline tests should keep their current assertions.